When the search tree view receives keyboard focus, for example by tabbing into it or when its tab page is shown, its first item becomes current and is opened as if the user had picked it. Only an item the user actually chooses should open. Merely focusing the tree should do nothing.

At present ConnectSearch ties SearchTreeViewChange to the currentChanged signal of the search tree's selection model. Qt item views set a current index on their own when they gain focus and have none, usually the first item, and they do this without selecting it. So focus alone fires currentChanged, and the handler opens that first node. The real question is whether the user has chosen an item, which is what selection expresses. Listening to selectionChanged instead, and passing the first selected index, covers clicks and keyboard moves in single-selection mode, because there moving the current item also selects it.

There are edge cases. selectionChanged also fires on deselection with an empty selected set, so I skip that case. If several indexes arrive, for example one per column, taking the first one probably gives the row's first column, which is what the handler expects. I still need to confirm that the tree really uses single selection. A test should focus the tree with nothing selected and check that nothing opens, then click an item and check that it does open.